The picture benchmarks cover decoding icon files and encoding icons, but two heavy paths go unmeasured: Open Bitmap reading a very large PNG with alpha, and turning an already-decoded large picture into the full icon set (every size from 16 to 256) in one pass. Both can be slow on 12000-pixel images. We want benchmarks for each so that regressions or improvements in these paths show up in numbers.

The benchmark file already times icon decoding under both entry rules and icon encoding, and it finds its inputs through Data() from a generated data directory. Nothing in it times a bare PNG file decode, and nothing times fitting one picture into the whole icon set. For the PNG case I need an input the generator does not produce yet. So the generator gets a writer for a 12000 by 12000 RGBA PNG, written row by row through libpng at compression level 1 so generating it stays quick. Its colour channels reuse Sample, and its alpha varies across the image, so the decoder has a real alpha channel to carry. The benchmark decodes it with ReadPngFile over a FileSource, which is how Open Bitmap reads it, and keeps the result alive with DoNotOptimize. If the file is missing it skips with an error rather than failing.

For the icon set I decode rgb24-12000.bmp once through LoadPicture with EntryRule::Converter, outside the timed loop. That file is probably already produced by the generator, but this still needs a look. I then time only FitCentred over RgbaView::Of(picture.image) with IconSetSizes(12000), which is why the file now includes the Fit header. If the picture's kind is PictureKind::None, the benchmark skips. Both benchmarks report in milliseconds and use a small fixed iteration count, 3 and 5, because a single pass over 144 million pixels is already long.